In mean-tide mode, only the two height anomalies currently receive the permanent tide's direct term. The gravity anomaly and disturbance, the north–south deflection and the gradient tensor elements still come out in the zero-tide system. A mean-tide model therefore returns results that contradict each other. Every element that depends on the tide should include the permanent tide's direct part. The east–west elements should stay unchanged, and the tensor should stay trace-free.

Today this file gives only `permanent_tide_height(lat_deg)`, the equilibrium-tide height that the row builder stores as `zeta_tide` and adds to the heights. No function evaluates the tidal potential itself or its derivatives. Without them, the gravity and tensor functionals have nothing to add. I will write a function that returns W_p = K r² P2(sin φc), with K = (GM/a³)·A0·H0·√5. It also returns the radial and north derivatives and the gradient elements zz, xx, yy and xz, all evaluated at the geocentric radius and latitude of the row.

Working from the exact spherical form is better than scaling the height term by gamma, because the height term carries no radial dependence and gives no tensor at all. Along the meridian, dP2/dφ = 3sc and d²P2/dφ² = 3(c² − s²). W_p depends on radius and latitude alone, so nothing reaches the east component. Since W_p is harmonic, zz + xx + yy should sum to zero, and a test should check that. It should also compare gravity on the ellipsoid with Ekman's −30.4 + 91.2 sin²φ µGal. In the row builder, the result still has to be stored per row in the reference. The functionals should apply it only when `tide_direct` is set, so that zero-tide and tide-free results stay bit-identical.